The batch tool can only press RUN and report. It cannot do what a window user does after a run, which is moving the Flow Net and Tune track bars or checking the critical, possible and imminent zone boxes. It also cannot save the resulting picture. Scripted runs should be able to repeat these steps and write the picture out as a PNG, so the window's results can be checked without the window.

Right now a TPress holds only the input texts and a Repeats count. TCliPlan carries Json, CsvDir and Help. So the plan has nowhere to record post-run actions or an image path. I'll give TPress a FlowNetPosition and a TunePosition, where 0 means "leave the bar where the run put it". The parser's count helper accepts 1..40, so 0 can never be a real request. I'll also add an ordered vector of zones, a small TZone enum with Critical, Possible and Imminent. The order matters because checking boxes in a different sequence may repaint differently. TCliPlan gets a PngFile string, where "" means none, alongside CsvDir.

The order in main has to follow the window: the bars first, then the boxes, and the report comes after them. --then must start a fresh TPress that copies only Inputs and not the tuning actions, so each press's tuning stays its own. Tests should pin down the range errors for --nd and --nf, unknown zone names, that --then does not carry over bar or zone settings, and that the PNG comes from the last run's shown picture.